On small or low-resolution screens, the data-verification dialogs (choosing position data to reference, and the verification result) can open larger than the screen or partly off it. Then buttons and results cannot be reached. These dialogs, like the rest of the application's windows, should always fit on and stay within the screen they open on.

Both constructors, frmDataShogo and frmSyogoKekka, name the dialog, make it modal, set a bilingual title and, when there is a parent, move it to the parent's position plus 33,33. Nothing in them takes the available screen area into account. A dialog built for a large display, or offset from a parent near the screen edge, can therefore end up partly off-screen. The fix is the shared placement helper that the other windows are getting in the same effort: FitToScreen from platform/ui/WindowPlacement.h. I call it straight after setObjectName in each constructor. I use the helper rather than clamping geometry by hand here, so every dialog behaves the same way.

The helper runs before the parent-relative move. I still need to check whether it acts at construction time or later when the dialog is shown, because the 33,33 offset could otherwise push the window past the edge again. A test should open each dialog on a small virtual screen with the parent placed near the bottom-right corner, and assert that the frame lies inside the available geometry.